Entering a test mode rebuilds the whole panel over several steps, but the Mode menu stays live during that time. Choosing Stereo, Bridge or Mono mid-entry starts a second mode change. It re-enables the signal-flow panel and puts the check mark back on the mode item, even when a test item holds it. Mode menu choices should be ignored for the whole test-mode entry: the panel stays disabled, the marks stay where they are, and the test layout is drawn correctly.

Today `ChangeMode` only refuses to run while `changing_` is set, so a test-mode entry gives it no reason to stop. In `EditorWindows`, the first handler on each mode item redraws `ShowModeMark(marked_)`. That forces the mark back onto the last mode and wipes out a test item's mark. Then `changeMode` re-enables `signalFlow()` whenever `IsChangingMode()` is false, which is true during test entry. I don't want to reuse `changing_` for this. It means "a mode change runs", and its end emits `modeChangeFinished`. So I'm adding a separate hold, settable from the test-entry code with `HoldModeChanges` and readable with `ModeChangesHeld`. `ChangeMode` returns early on either flag. `changeMode` only re-enables the panel when nothing holds it. For the marks, I'll have the triggered handler undo the item's own toggle (`setChecked(!checked)`) so no mark is redrawn; `marked_` then becomes unnecessary. The test entry also needs `ShowTestPanel` and a public `SetPanelEnabled`, so it can disable the panel itself.

The mode-change slot runs on a queued connection, so a click near the end of the hold may be evaluated after the hold is released and then go ahead. That seems acceptable. While I'm here, the hand-rolled `AtExit` can become `qScopeGuard` with the same run-on-exit behaviour. A test should check three things. First, `ChangeMode` while held emits nothing and leaves the panel disabled. Second, a menu click during the hold leaves every check mark unchanged. Third, after release a mode change works normally.